When the input is a regular file, the merge reads each block and then has every thread look up that block's keywords. Only after that does it read the next block. On a multi-threaded run the disk sits idle during the lookup, and the threads sit idle during the read, so large inputs take longer than they need to.

The next block of a regular file should be read while the current block's keywords are being found. A pipe must keep reading as it does now, because a read from a pipe may wait. The output must not change. A failed read must still end the run after the lines that came before it, no matter which thread hit the failure. The report should also say how many blocks were read ahead.

Right now `Merger::gatherSegment()` loops in a fixed order. It takes a block, calls `reader_.read()`, adds the block, and then `findKeywords()` splits the lines into at most `pool_.threads()` parts and runs them on the pool. The reader and the pool never overlap. The keyword parts only read the table and touch neither the reader nor the blocks, so one extra pool job can safely read the next block into a held slot while the parts run. The next step of `gatherSegment()` then takes that slot instead of reading again.

I would do this only when `input_.file` is set, the pool has more than one thread, and the reader has not already returned its end or a failure. A pipe read can block, and parking a pool thread on it would stall the lookup. With one thread nothing would overlap anyway. Using a separate reader thread would also work, but it adds synchronisation that the pool already provides.

The read job takes about as long as one part. So when reading ahead, I make up to twice as many parts as threads, letting the other threads share the remaining work evenly. `partLines_` and `partUnknown_` then have to grow to the new part count.

The held block needs to keep the reader's status and error text next to it. When the taken status is an error, `inputFailure_` is copied from the held text, so a failure met on a pool thread ends the run exactly like one met inline. I also need a `readerDone_` flag, set from direct reads as well, so that nothing is read ahead after the end. The pause check in `gatherSegment()` must not return while a block is held, or that block would sit unused. `MergeReport` gains `blocksReadAhead` so tests can tell whether the overlap happened. The place that counts it and the body of `readAhead()` still need writing. I also have to check that taking a block for the read job cannot starve `addBlock()` of blocks.

The test should run a 20,000-line input against an append file with two threads and 16 KiB blocks, once as a regular file and once as a pipe. Both runs must match `referenceMerge`. The regular-file run should report more than ten blocks read ahead and the pipe run none. Then a stream that returns "Input/output error" halfway through, read in 4096-byte pieces, should be merged with one and with two threads. In both cases the result should be a `kInput` failure with that reason, the output should equal the reference merge of only the complete lines before the failure point, and blocks should be read ahead exactly when there is more than one thread. That last check shows that blocks were read ahead on the pool thread.